Two things go wrong in the main window today. When "Do Verification" is ticked but no verification silhouettes are loaded, processing a test image still leaves things on screen: results, boxes from the unverified run, or an open result browser. The user is not told clearly why nothing was verified. The views should stay empty, and the status line should say "Need to load verification silhouettes first!". Separately, on a short window, the Cues group can overlap a detector group that has grown, and the result thumbnail list gets squeezed until the captions are cut off. Both should keep their room.

The window code runs detection and verification in one pass from processTestImgStd. What I have to settle is the case where verification is asked for but m_bSilhouettesLoaded is false. The user should get an empty result: no hypotheses in m_vHypos, both m_imgResult and m_imgResult2 empty, and no result browser opened. The source view should show only the plain scene. Detection probably still runs and draws its boxes before verification refuses, so the unverified boxes end up on the source image. The explanation text also has to reach the status line, where statusText() can read it.

To pin that down, I want a test that adds the fish detector, ticks the "Do Verification" box by its label, and asserts that silhouettes are not loaded before it processes the scene. Comparing the source view against a reference image would be brittle. Instead I count pixels in shownImage() that match the detector's m_qcColor and expect zero. This assumes the fish scene contains no pixel of exactly that colour anywhere. That probably holds, but I should check it once, because a coincidental match would make the test fail for no real reason. The status check uses contains() rather than equality, so other text around the message does not break it.

The second concern is layout under pressure. Resizing the window to 1000 by 400 squeezes the control columns to their minimum height. Clicking the add-detector button and then adding the fish detector grows the detector group. The test then asserts that the "detectors" and "cues" group boxes do not intersect. The test finds them by object name, so the window has to give them those names, and I need to confirm it does. The file also needs the QGroupBox include, plus the cluster view header so m_viewResults and numThumbnails() are usable here.

For the result list, I turn on m_chkDisplayMultiCue, process the scene, and require at least one thumbnail and a visible list. The viewport must be at least as tall as the row widget's size hint, capped at 150. I keep the cap because otherwise an unusually tall thumbnail row would demand more than a 400-pixel window can give. The test would then fail even though the layout is doing its best. The cap expresses "whole thumbnails with captions in the common case" without binding the test to exact pixel sizes.

Both tests can open extra top-level windows, such as a result browser. Each one ends by calling deleteLater on every top-level widget except the main window and then processing events, so nothing leaks into later tests. ReportSilence keeps error dialogs from blocking the run. In the verification test, resultBrowserShown() is checked before the cleanup, so a browser that opened by mistake is caught rather than cleaned away.

Alongside this, the series summary message is being made to say "image" and "detection" in the singular when the count is one. That belongs to a different file and does not affect these tests. What the tests must pin down is the empty views with the explaining status on a failed verification, non-overlapping groups at minimum height, and a result list tall enough for its thumbnails.